Only the surface's texture map is kept packed in memory once the drawing has its own copy. The appearance's material pictures stay unpacked, so their full pixels stay resident for no reason. Material pictures should be packed and released the same way as the texture, when they are unchanged and still belong to the geometry.

Today the view's StartTexturePacking asks the surface geometry to pack only its texture map on the executor, with the release posted back to the UI thread through wxTheApp->CallAfter. StartSurfaceCompletion also calls PackTexture to let a ready copy go before the completion's lists arrive. The geometry keeps a single packed texture, so material pictures in the appearance never get packed. I am generalising the geometry API to StartPackingPictures, PackPictures and IsPackingPictures. The geometry then holds a list of packed copies, each tied to either the texture map or one material's shared picture. The view only needs its calls and its method name updated. The conditions stay as they are: a surface, actors present, and for starting, not rendering to memory.

Edge cases include a material picture that is replaced, or a geometry that is gone, before the posted call runs. Only pictures that are unchanged and still the geometry's should lose their pixels. The test should check both the texture map and a material for the packed state and for identical pixels afterwards. It should also check that packing happens once per surface.